Pressing "Add to Album" in the grid editor classifies the puzzle, and that can take long enough to freeze the window. The classification should run off the UI thread. The editor tests need a reliable way to press Add and wait until the add has finished before they check routing or error messages.

Today the grid editor fixture's `click("addToAlbum")` returns only once the add is complete. The tests then read `routed_` or the error text straight away. Once the classification moves to a worker, the add ends later, and these immediate checks would run too early and fail intermittently. I want one helper on the fixture that presses the button and then waits on `screen_->busy()` going false. I'll use the shared `eventually` from wait_for.h with a generous 20000 ms timeout and a readable description. It should return a `testing::AssertionResult` marked nodiscard, so callers write `ASSERT_TRUE(pressAdd())` and a timeout stops the test with a clear message.

The rest of the tests need to follow. Every call site that presses Add and then inspects the result switches to the helper, including the picture tests and refusal cases. The import fixture gets a matching wait for its parse verdict. A new test should pin down the behaviour itself. While a slow classification runs, the window stays responsive, `busy()` is true, and the button is disabled. Edits made during that time are not added. Leaving the page cancels the classification.